When a document is saved and its thumbnail database needs rebuilding, the save path calls the rebuild routine on the thumbnail store object directly. That rebuild should live outside the store class so the store keeps only storage concerns. Saving must behave exactly as before, including the failure handling.

Today SaveDocumentFile gets the store from GetThumbDB(). When doc.m_thumbRebuildNeeded is set, it traces "Save> RebuildThumbDatabase" and calls store.RebuildThumbDB(&doc). If that returns false it logs the Japanese error message about the thumbnail database rebuild failing and returns false. The rebuild is a member of CThumbDB even though it works from a document's contents. That ties the storage class to document knowledge. I want the rebuild as a free function in the Catalog layer that takes the store and the document.

The call site changes to RebuildThumbStore(store, &doc), with the matching include added. The trace, the error message and the early return stay the same. The bool contract has to hold: true on success and false on failure. The new function probably moves the body of RebuildThumbDB. Any other callers of the old member still need a look, and so does whether the member can be dropped once they move. A test should save a document with m_thumbRebuildNeeded set and check that the thumbnails are rebuilt. It should also force a rebuild failure and check that saving returns false and logs the error.